Some confirmations the editor asks ("don't show again" style prompts) need more than a Yes/No choice. Examples are saving changes on close, a file edited by another application, and the backup folder limit. Today callers cannot get the right buttons for each prompt by its entry number. Without that, the user cannot cancel, skip repeats, or just acknowledge.

The message module already has MessageDialog, which takes text, a TMsgDlgType and a button set, and ShowInformation wraps it with a lone OK. Nothing maps an optional prompt's entry number to the buttons that prompt needs. So every caller would have to repeat that choice, or fall back to plain Yes/No. I want one entry point that takes the text, the type and the entry number and picks the buttons itself.

Yes/No is the default. Entries 3, 5 and 6 (edited elsewhere, backup size limit, save on close) add Cancel. Entry 46, the failed asynchronous sound, gets Yes, Yes to All and No. Entry 52, an unavailable command, gets only OK. Any other number, including ones out of range, falls back to Yes/No instead of failing.

The result goes straight back from MessageDialog, so it still runs through whatever SetMessagePresenter installed. A test with a capturing presenter should check the button set for each listed entry and for the default.